The round-trip test that runs readpst over a written store fails now and then on a busy machine. readpst reports an item missing even though the file is sound. The test should give the same result on every run, so that a failure always points to a real fault in the file.

The test ReadpstSeesTheSameFoldersAndItems runs readpst with -r -q -o into an mbox directory. It then expects no "rror" or "arning" in the output and checks that test_support::ReadpstCounts matches ExpectedCounts(false). readpst works on folders in parallel by default. Under load it sometimes leaves out an item from a file that is intact, so the count check fails now and then with nothing wrong in our writer. Loosening the count comparison or retrying the run would hide real losses. Forcing readpst to run single-threaded with -j 0 removes the cause and keeps the exact comparison.

Every other place that calls readpst needs the same flag. That covers the ReadpstCounts wrapper in the shared helpers, the copy-edits test, the action test, the in-place kill test and the popen-based RunReadpst, so none of them stays flaky. A note belongs beside test_support::ReadpstCounts explaining why -j 0 is needed. The tests should keep pinning exact per-folder counts, with no tolerance for a missing message.